The morphology tests run each check at three kernel levels: the AVX-512 kernels, the AVX2 kernels alone, and the plain loops. The AVX-512 row pass of the large-image path is gaining a faster route for small windows, one that picks pixels by byte permutes and that a processor may or may not support. The tests need to cover that route as a level of its own and check it against the plain scan. They also need to cover windows with fewer rows than columns, where the rectangle caps the height, because the new route depends on the window's height.

Today KernelChoice maps a level to two switches: level 1 and up allows AVX2, level 2 and up allows AVX-512. kKernelLevels lists 2, 1, 0, and the destructor sets both switches back to true, so a failed assertion still leaves the defaults in place. The AVX-512 strip row pass is being split. RowMinimaAvx512 becomes a helper, and for a radius up to kNearRadius (2) the pass picks the chosen pixels by byte permutes, gated by a new IEBytePermuteAllowed switch declared in IEBytePermute.h. If the tests keep only three levels, then on a machine that has the permutes, level 2 runs the permute path and the plain AVX-512 row pass is never compared. If that switch were left out of KernelChoice, the permute path would also run under levels 1 and 0 unless the switch itself depends on the AVX-512 one, which I would still have to check.

So I add level 3 for AVX-512 with permutes and make level 2 mean AVX-512 without them. KernelChoice sets IEBytePermuteAllowed() to level >= 3 and sets it back to true in the destructor, the same pattern as the other two switches. I don't invent a separate flag for the tests. They drive the production switch through the new header, the same way they already drive IEAvx2Allowed and IEAvx512Allowed. On a processor without the feature, levels 3 and 2 probably both fall back to the same code, which is harmless.

The permute path reads the span copy with lr and row0 and needs 64 readable bytes from every pixel. The static_assert margin grows from 4 to 64 for that reason. The odd shapes are where this path could go wrong: windows near the strip edge, and windows shorter than they are wide. A one- or two-row image caps the window's rows below its columns. I add {600, 2, 2, iemMaximum} and {600, 1, 1, iemMinimum}, the second with a rectangle inset by three columns. With radii 2 and 1 both sit within kNearRadius, and their windows come out 5 × 3 and 3 × 1. The comment on the band and strip test now mentions every kernel level, since the test runs all four levels.

The test should pin down that every level, including the permute one, matches the plain scan byte for byte on the existing large cases and on these row-capped windows. The near cases with ties and noise then exercise the permute selection and not just the doubling path.